Two end-to-end test files each keep their own private copies of the helpers that read a process's figures from /proc: the resident memory size and the count of open file descriptors. The copies have already drifted apart, one tolerating a vanished process and one not. The tests should share a single version so they measure the same way and cannot drift again.

This file has a general status_kb(pid, field) that scans /proc/<pid>/status for a line of the form "<field>: N kB". It also has an open_descriptors that walks /proc/<pid>/fd with an error_code, so a process that has gone away yields a count instead of an exception. The soak test has a resident_kb that hard-codes VmRSS, and an open_descriptors that uses the throwing directory_iterator. Both files now include a shared header, proc_figures.h, and drop their local copies. I keep the more general status_kb and the error-tolerant open_descriptors as the shared versions. The soak test then calls status_kb(agent_.pid, "VmRSS") in place of resident_kb. It still returns -1 when the status file can't be opened, so the existing warm_rss_kb < 0 checks keep working.

The shared header and its source still need writing and adding to the build, and any <filesystem> include in the soak test may need a look. A worthwhile test is one that points both helpers at a pid that has exited. status_kb should give -1 and open_descriptors should give 0 without throwing.